A New Entry request carries its dates as "dd/mm/yy" text rather than as the days they stand for. The dialog puts whatever the user typed into the request before it has been checked. The short forms (a day name, or a number of days ahead) work out days, turn them into text, and leave that text to be read again later. The terminal's add command does the same.

Wanted: a request should hold only the days that the date checks or short-form steps settled on. What the user typed should stay with the dialog as input. This applies to the dialog and the terminal alike.

Today SimpleDlg keeps the typed date inside the request itself. read_fields resizes m_request.dates to one entry if it is empty and overwrites dates[0] with the text from the date edit. accept_first then classifies that same string, and checked_date runs check_date on it. The request therefore holds raw input until, and even after, it passes the checks. In the confirm state the comment relies on the other entries of the vector surviving, because read_fields only ever touches the first slot. The short-form steps already work in days internally, since day_name_dates and days_ahead_dates yield day numbers. They turn those days into strings only so the request can carry text, and the typed date is only checked and never replaced by the settled day.

That is the root of it. check_date reads each part leniently: day, month and year are taken as leading numbers, and stray characters are ignored. So the text in the request is not a canonical form of the day the checks accepted. check_date already produces day_number, so the natural fix is to carry that in the request and keep the typed text in a member of the dialog. I could keep strings and canonicalise them with day_to_date after each check, but that still round-trips through text, and anything downstream would still have to parse the date again. The request type itself moves to days, so converting at the boundary is the consistent choice.

In the dialog, read_fields stops touching the request's dates and stores the text aside. accept_first classifies that text. take_days_ahead feeds it to text_to_int. take_day_name and take_days_ahead receive day numbers from the step functions and store them directly. check_plain_date sets the request to the single checked day before the yearly leap-day check. enter_confirm_state fills the date edit by formatting the first day. In the confirm state, check_confirmed_date replaces only the first day with the newly checked one, and the rest of a day-name list stays as chosen. On a refusal it still focuses the date edit.

The front() accesses depend on the confirm state only being entered after a step has filled the days. For days-ahead that is a single day. For day names it is whatever the list dialog's chosen() returns, which is probably non-empty on success, but that still needs a look. accept_first resets the request first, so nothing from an earlier attempt lingers. A plain date that fails the check leaves the days empty, but the dialog does not go on in that case.

Elsewhere, the step functions' signatures change to return DayNumber, and AheadDateDlg formats the day itself for display. The terminal's chosen_date returns a day. For short forms it skips the date check, since those days already lie between today and the diary's last day. It still refuses yearly for short forms and checks plain dates with check_date. until_day can take check.day_number instead of parsing again. The date checking code reads its parts through a shared parser. Whatever consumes NewEntryRequest beyond these places still needs to be moved to days.

Tests should pin down several things. A plain date typed with stray characters yields the request day that check_date accepted. A days-ahead entry carries the single day shown in the ahead dialog. In the confirm state, editing the date replaces only the first of several day-name days and leaves the others. An invalid edited date there is refused with focus returned to the field. On the terminal side, yearly with a short form is still refused with the same message.